A control placed in a container, such as a PictureBox or Frame, can end up showing the container's font instead of its own, at least while it is being attached. Each control should always show its own Font, whether it is created in a container or moved into one. A later change to the container's Font should never reach the controls it holds. Attaching a control should also lay out its text only once.

Today `attachControlWidget` gives the widget its parent first, through `holderIn(*m_container)`. It then attaches it, records `m_twips[kWidth]` and `m_twips[kHeight]` from the widget's size, and only after that calls `applyFont()`. Until that call the widget probably carries the font it takes from its container. So it lays out its text in the container's font, has its size read in that font, and then lays out again in its own. I want the control's own font set before the parent is assigned. Fonts set on a widget this way should then probably hold when the parent changes. The size read afterwards also matches the font the control actually shows.

I plan to call `w->setFont(m_font->toQFont())` directly at the top, not move `applyFont()`. I still need to check that `applyFont` does nothing beyond setting that font, or dropping it loses behaviour. The path that sets `Container` later needs a look too. The test should cover several cases: a control made inside a container, a control made after another control in the same container has set its own font, a control moved into a Frame with a different font, and a container's font changed afterwards. In each case the test checks the widget's shown font against the control's own Font.